The benchmarks time the name preview only for plain sequence numbers and for numbers shared by shot. Numbering by the time a photo was taken is now a choice in the app, but nothing measures what one keystroke costs the preview in that mode. That mode brings its own work per file, and repeated stamps among files need their own handling. I want the preview benchmark to also cover time-taken numbering, at the same file counts as the other two cases, so a slowdown there shows up.

Right now `applyNamePreview` takes a `bool sharedNumbers` and passes it to `SetShareShotNumbers`. It builds the state from `chosenState(count)`, then times one keystroke: a character typed, then taken back. `registerAll` adds it twice per count, with false and with true. A third mode does not fit in a bool. So I'll swap the bool for a small enum covering sequence, shared by sequence, and time taken. Shared numbering turns on only for the shared case. Both existing registrations keep their names and only change the argument.

For the time-taken case I want no file reads inside the benchmark. The fuzz test fills stamps through `ReadStamps` with fake photo dates. Here, I think seeding `renameState.Stamps` directly per name from `OldPathList` is enough, since that is probably all the preview consults. Each stamp needs to be marked known and taken, with text like "20240501_" plus a six-digit second. Real folders have bursts, so some stamps must repeat. If I compute the second as `100000 + i - i / 10`, every tenth file shares its second with the one before. The tie-breaking work then gets measured too, and without overflow concerns at these counts. After seeding, I set a `NumberFormat` whose kind is `NumberingKind::TimeTaken` through `SetNumberFormat`, so the numbering goes through the same path the window uses.

The new registration mirrors the others with MinTime 0.1 and five repetitions, named "(time taken)". Nothing else needs to change. What I should check is that the run actually exercises stamp-based naming and does not fall back to sequence numbers. I'll confirm that the preview text contains the stamps before trusting the timings.